When a serial port fails to open, all the user sees is "Couldn't open serial port." The port should keep the operating system's reason for the last failed open: missing path, not a serial device, held by another program. That way the cause can be reported, and a successful open should leave no stale reason behind.

Today serial_port::open on POSIX just returns false at each failure point. That covers the open call, the flock, and the TIOCEXCL/configure step, so errno is lost by the time anyone asks why. I'll keep an error_ string on the port, clear it at the top of open, and fill it at each failure before closing the descriptor. The close() calls could overwrite errno, so capturing it first matters. For the open and the ioctl/configure path, a shared last_system_error() helper gives the system text. On /dev/null the ioctl path yields ENOTTY. The flock case is different: EWOULDBLOCK reads as "resource temporarily unavailable", which misleads, so I map it to EBUSY's strerror text. For that I include cstring and use strerror directly.

The Windows port, and replace_file's hand-rolled FormatMessage code, move to the same helper. Tests should pin ENOTTY for /dev/null, an empty error after a good open, and EBUSY when a second port opens a terminal that is already held.